The Windows export tests check held and read-only files, but only within our own process. Nothing checks what happens when another program holds a document open with no sharing. That is the common case on Windows: an editor or viewer keeps the file locked. Loading or saving such a file through the public exports should fail at once, not hang or retry. It should leave the file byte for byte as it was, with no stray temporary beside it. Once the other program lets go, the same load and save should work again.

The existing Windows export test covers files the module itself cannot use: a folder named like the document, a held file and a read-only file. Each fails and stays as it was. None of them involves another process, though. A lock taken by a second process without sharing is what users actually hit, and that is where a retry loop or a blocking open would show up as a long stall. I want a test that takes such a lock, drives Load and SaveOvra against the locked file, and shows that both return failure quickly.

I'll use the shared OtherProgramHold helper, which the file-layer tests also pull in, instead of opening the file from this process. An in-process handle would not prove the cross-process behaviour. Load and SaveOvra return different shapes, so I'll put the two calls in a small table of std::function cases that return OvraBool. The same table can then run once while the file is held and again after release. Each call under the lock is timed with steady_clock and must return 0 in under two seconds. SCOPED_TRACE labels which case failed. After both calls, the folder must still hold only held.xml, so a failed save leaves no temporary behind. I check the bytes only after LetGo returns 0, because reading while the lock is held would itself fail.

The second half matters as much as the first. After release, both calls must return 1, and loading the file must give the same packed bytes as the example. That shows the earlier failures left no lasting damage and that the save wrote a correct document. The test needs the functional header, the hold helper's header, and Wide for the path the helper takes.